The collector's connected-prefixes watcher opens, configures and reads its own netlink notification socket by hand. This repeats what the netlink socket wrapper used for dump requests already does, so there are two places that must agree on receive-buffer size, group subscription, non-blocking reads and error handling. The watcher should use the shared netlink socket for its notifications too. Behaviour must not change. It should still report a change when links, addresses or routes change, or when notifications were lost. A burst of changes should still lead to a single re-read.

Today `ConnectedPrefixes` builds a raw `AF_NETLINK` socket in its constructor. It is non-blocking and close-on-exec, gets a 1 MiB `SO_RCVBUF`, and is bound to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. The socket is kept only if the bind succeeds. `TakeChanges` then calls `recv` into a 16384-byte buffer in a loop. Data counts as a change, and so does `ENOBUFS`, because an overrun means state was lost and everything has to be read again. `EINTR` retries, and anything else ends the loop. Meanwhile `m_requests` is already a `NetlinkSocket`, and that class takes a groups mask in its constructor. So this file duplicates socket plumbing that belongs in one place.

I'll make `m_notifications` a `NetlinkSocket` constructed with the same group mask. `TakeChanges` will then loop on its notification reading: read what is waiting, ask whether anything changed, and stop at the first pass that reports nothing. It still drains the socket whole, so a storm of route changes costs one reading of the state. The header swaps `UniqueFd` for `NetlinkSocket` and drops that include, and `Descriptor()` forwards to the socket. `NetlinkSocket` therefore needs a `Descriptor()` accessor that returns -1 when there is no socket, for the poll loop. Once the hand-written `recv` is gone, the `<cerrno>` include and the `kReceiveBuffer` constant are no longer used here.

I still need to confirm that the shared socket's notification path matches the old one. It should treat an overrun as a change, retry on interrupt, read without blocking, and use a receive buffer big enough for bursts. If it does not, the behaviour the header comment promises would quietly regress. A failed socket should make `TakeChanges` return false rather than spin. Tests should pin down four things. A burst of notifications yields true once and then false. An overrun counts as a change. An idle socket returns false. An invalid socket reports -1 from `Descriptor()`.